The probe command-line tool writes its JSON answer to stdout and exits 0, but it never checks whether that write succeeded. If stdout is closed or the disk is full, a caller sees success with no answer. A failed write should be reported on stderr with its own exit status, separate from rejection and bad usage, and the usage comment should document it. There is a second problem. A command body the bridge stopped waiting for may still be running at exit, so normal process teardown could destroy objects that body is still using.

Right now `main` waits on the `arrived` future and then acts on the result. On success it streams `result.json` and a newline into `std::cout` and returns 0. On a rejection it parses the JSON string and prints its text to `std::cerr`, returning 1. Nothing flushes or checks the stream, so a write error is lost. Also, returning from `main` runs static destructors and then exits. The bridge answers with a fallback once its bound passes, and the bridge tests now cover bodies that overrun and are left behind. Such a body may still be touching state that those destructors tear down.

I'll move the answer handling into a helper that returns a status. The success path writes with `fwrite` on `stdout`, then `fflush`, and checks `ferror`. I clear `errno` first so I can report `strerror` only when the failure actually set it. A failure prints a line to stderr and gives status 3. I use stdio rather than `std::cout` so that the flush result and errno are directly observable, and so the flush happens before I leave the process.

To leave, I'll flush all streams and call `std::_Exit`, which skips destructors and atexit handlers. This is also why the flush has to be explicit: `_Exit` won't flush anything. stderr output through `std::cerr` is unit-buffered, so it still appears. The rejection path stays as it is apart from moving. A test should run the probe with stdout closed or pointed at a full device and expect status 3 with the message. It should also confirm that a normal answer still arrives complete with status 0.